A batch run today is one blocking pass: RunBatch starts Word, walks every checked row, quits Word, and nothing else can happen meanwhile. We want runs that hand documents out one at a time, possibly to several workers. The page should show "n of N", the current document, time elapsed and left, failures so far and the engine at work, and let the user stop or close between documents. Each document's result should also record which engine actually served it. A journal needs word that a document is about to be saved, so that a run killed during the save can be resumed correctly.

RunBatch does everything in one body. It creates the OLE object, reads Word's AutomationSecurity into a local const Variant, forces macros off and alerts off, and resets the totals and the report lists. It then loops over the host's rows, running ProcessDocument inside a try/catch for each checked existing file, and afterwards restores AutomationSecurity, calls Quit with wdDoNotSaveChanges and clears the Variants. A caller that wants to hand out documents itself, such as a parallel run or a loop that yields to the UI between documents, cannot reach any of those stages separately.

I plan to split the body into StartWordProcessor, ProcessListed and QuitWordProcessor, and to keep RunBatch as a thin composition of them. Existing callers and the single-worker behaviour then stay the same. The saved AutomationSecurity can no longer live in a local, because start and quit become separate calls, so it moves into a member, automationSecurity_. QuitWordProcessor clears it after putting it back, so a later start on the same engine does not see a stale value. Row selection and progress stay in RunBatch, since those belong to the host-driven loop and not to a caller that distributes documents.

ProcessListed keeps the existing contract that failures are recorded and never raised. It resets current_, runs ProcessDocument under the same two catch clauses, and appends the result. It also needs to know which engine served this document. Before each document I clear the automation layer's serving-engine record, and afterwards I take that record, falling back to providerName_ when it is empty. Reading providerName_ alone would be simpler, but a provider can route individual documents to a different engine. The clear has to happen before the try block, otherwise a failed document would report the previous document's engine. Storing the result in documentEngine_ before AppendResult probably lets the results code pick it up for the CSV and the UI.

For the journal, I call host_.documentSaving(path) right before SaveAs, at the point where every task has run and the counts are final. I call it even in preview mode. The BatchHost default implementation is empty, so existing hosts are unaffected. The placement matters: it has to come after the task loop and before the save, so that a resumed run knows what the saved file yielded even if it was killed during SaveAs.

Elsewhere, DocumentOutcome moves into a shared results header. The report, change-table and CSV builders take a RunResults instead of the engine. ClearResults lets a long run drop its per-document lists while keeping the totals. The process page stops being a BatchHost and drives a ParallelRun instead. That page's wiring and the ParallelRun aggregation still need a careful look.

Tests should check several things. RunBatch over a fake provider should give the same report lines, outcomes and totals as before. A sequence of StartWordProcessor, several ProcessListed calls and QuitWordProcessor should match RunBatch on the same files. AutomationSecurity should be restored to Word's original value at Quit. A document that throws should be recorded as failed, and the next document should still be processed. DocumentEngine should follow the serving engine per document and fall back to the provider name. documentSaving should fire once per document before SaveAs, including in preview, and never fire for a document that fails in a task.